The end-to-end test desktop can only run one tavorin-test client at a time. Its helper starts the client and blocks until the client exits, and every run writes to the same client.out and client.err. The IPC channel now serializes whole commands between clients, so tests need to launch several clients at once, let them overlap, and then collect each one's output separately.

Right now `Client` inserts the binary path, spawns the process with fixed output files under `m_root` ("client.out" and "client.err"), waits on it with `WaitBounded`, and reads both files. Start and wait are tied together, so two clients can never be alive at the same moment. Even if they could, they would write over each other's files. To test that the channel lock keeps concurrent conversations from overwriting each other, a test has to start several clients before waiting on any of them.

I'll split `Client` into a start step and a finish step. The start step returns the pid plus the two file paths. It takes a `name` argument that defaults to "client", so existing callers keep the same file names. `Client` itself becomes the start step followed straight away by the finish step, keeping its signature and its 120-second default, so current tests don't change. Concurrent clients must be given distinct names, or their files will still collide. I won't add any tracking of started-but-unfinished clients; if a test forgets one, the process probably lingers. Tests should check that each concurrent client exits with 0 and that its own output file holds its own reply.